When a query selects a scalar user function call such as dbo.f(...) as a result column, the column's reported type is not the function's declared return type. Clients then see the wrong metadata. The result column should carry the declared return type, as SQL Server reports it.

In resultTypeHints, each select-list item toks[a, b) is matched against several patterns. One pattern is a CAST/CONVERT-style text that is handed to parseDeclType. Another is the udtStaticResult form, like geography::Point(...). A two-part name followed by a parenthesised argument list has no branch of its own, so a scalar function call falls through and gets no return-type hint. The session now stores scalar functions with their return type, and scalarFunctionType(name) reads it back, so the hint can come straight from the stored declaration. There is no need to infer it from the body.

The match has to be strict. The item must be name, '.', name, '(', and matchingParen from a+3 must close exactly at b-1, so that dbo.f(1) + 2 or dbo.f(1) AS x is not taken. The condition b - a > 4 makes sure at least the closing paren follows the open one.

The new branch goes before the udtStaticResult check. That check uses '::', so it probably does not compete with the '.' form. A column reference such as t.c is not hit, because the '(' is required.

scalarFunctionType may return nothing when the name is not a scalar function, for example a schema-qualified built-in-looking call or a table function. In that case the hint stays empty, as before.

Tests should check that SELECT dbo.f(1) reports the declared return type, including length or precision. They should also check that a call with an operator after it does not take this path.